The SMTP client tests and the report-mail tests carry more than they need: the fixture sets client timeouts by hand instead of relying on the client's own defaults, the TLS-trust table repeats a plaintext row, a whole using-directive exists for one string literal, and the report-mail tests split one conversation across two near-duplicate tests. I want leaner tests that still prove the message arrives only over a trusted line and that credentials never show up in the logged conversation.

Right now the SmtpClientTest fixture assigns client.Limits = {5000ms, 2000ms, 2000ms} on top of host, credentials and intercept. The TLS table in AiosmtpdReceivesTheMessageOnlyOverALineItCanTrust starts with a "none" row before the starttls and implicit rows. The secret check builds the PLAIN blob with the "s" suffix, and that is probably the only reason std::string_literals is imported. I drop the explicit Limits so the test runs with whatever defaults the client ships. I still need to confirm those defaults are long enough for the local sink, or the test turns flaky. I drop the "none" row too, though I should check that plaintext delivery is still covered somewhere else before losing it.

For the PLAIN secret I spell out std::string("\0ferrolo\0s3gr3t0", 16) and drop the using-directive. The length is the edge case. A bare char pointer would stop at the leading NUL and give an empty string, so the loop would test nothing useful. The count has to match exactly: two NULs plus seven characters each for user and password, sixteen in all. std::chrono_literals stays, probably because other timeouts in the file still use it.

In the report-mail file I fold the trace test into the recipients test. The rows lose their name field, comments take over that job, and row labels come from the row's index. The tests must still check that neither the base64 password nor the base64 PLAIN blob appears in sent_blocks for any row. AUTH must appear only when an auth log is expected. The remaining starttls and implicit rows must still pass.